The options and result-file helpers still carry inconsistent, PascalCase names such as SaveOption and WriteResult, and the option line is passed around as a bare integer. They should read like the rest of the codebase. This file's write-fault test must keep compiling and keep checking the same failure reporting.

The helpers are being renamed to lower camelCase. SaveOption becomes saveOptions, WriteResult becomes writeResult, and LoadOption, SetOption, ReadOptionValues, SaveResult and MakeTxtPath become loadOptions, applyOption, readOptionValues, saveResult and resultFilePath. Nothing else in their signatures changes, apart from the option index turning into an OptionLine enum. In this fault test only the two calls in savesReportTheFailure need to change. The options branch calls saveOptions with code 21 and expects false after one Ok message. The result branch calls writeResult with "result" and "out" and expects false after an overwrite Yes and an Ok. The FaultGuard setup and the check on the last dialog text stay the same, so the test should go on pinning down that an EIO write failure on either Option.txt or out.txt returns false and reports the error through a message box.

I am keeping this a pure rename at the call sites and not reworking the test. A leftover call to an old name would simply fail to build. Other tests and callers of these functions probably need the same update, so I still need to check them all, including any that refer to the renamed AppData fields.